The add-car screen styles its widgets with stylesheets written inline, and the login, register and forgot-password screens do the same. The table background, the field fonts, the "选择>" button, the yellow notice and the "认证车辆" button each carry their own hard-coded colours, sizes and image paths. The same look is copied from screen to screen, and the copies have already drifted apart. Any change to the palette means editing every controller. This screen should get its look from the app's shared theme under named roles, so that it matches the other screens and can be restyled in one place.

In createTableView the table, the fields, the choose button, the notice and the add button each get their own style sheet string. The table uses a grey rgb(239, 239, 244) background. The fields from makeField get a transparent background at 15px in black. m_chooseButton is black at 16px with no border. The notice label is yellow on white. m_addCar is white text on a border-image loaded through Image::resourcePath("navibarback") with 5px rounded corners. That last rule is the only reason this file includes platform/Image.h. The login, register and forgot-password screens build near-identical strings, and NavigationBar does the same. Nothing ties these strings together, so the visual language lives in a dozen places.

The platform layer now has a Theme with a setRole call that tags a widget with a role name. The app-wide sheet then styles that role. I want each of these widgets to carry a role: "groupedTable" for the table, "cellField" for the line edits, "cellButton" for the choose button, "notice" for the yellow label, and "roundedBarPicture" for the add button. The add button gets its own rounded variant. Forgotpswd uses "barPicture" for the same image without rounding, and the two rules really do differ. The alternative the code suggests is shared QString constants for the old sheets. I am not doing that: per-widget sheets would still override the app sheet and block one-place restyling, and the image path would still be resolved in every controller. With the image reference gone, the Image.h include goes too, and Theme.h replaces it.

I need to check that the theme's sheet actually defines all five role selectors with the old values: grey table, transparent 15px black field, 16px black borderless button, yellow 15px on white notice, and the navibarback image with a 5px radius and white 16px text. If one is missing, that widget silently reverts to default styling. The notice still sets autoFillBackground and an indent of 15, and the button row keeps autoFillBackground, so those stay as they are. I should also make sure the role property is set before polish. If it is set afterwards, setRole probably has to re-polish the widget itself.

A test should build AddCarViewController and assert the role property on the table, carCardNumber, chooseButton, noticeLabel and addCar. It should also confirm that none of them carries a local styleSheet, and ideally check one resolved colour, such as the notice's text colour, so the theme is proven to reach the widget.